At start-up the program only asks for the school's full name when none is stored. A name set by hand in the local settings that is longer than a course can hold (80 characters) is taken as it is and later ends up in every new course. Such a name should be asked for again at start-up, with a prompt saying the stored name is too long and the input prefilled with as much of it as a course holds. If the user cancels, the program should start without a school name, and the too-long name must never be written into a course.

As far as I can tell, start-up reads SchoolName from the course settings into g_strSchoolName and only opens the name dialog when nothing is stored. The length limit lives in kMaxTypedNameLength, and the existing test checks that typing more than that into field 1000 is cut down. So the limit is enforced only where the user types. A value that reaches the settings another way, by editing them by hand, never passes that check, and new courses probably get whatever is stored, even when it is longer than the SchoolInfo Quancheng column is meant to hold.

The limit is really a property of the course, not of the typing. I will rename the constant to kMaxNameLength so it says that, and update the existing test. Then I will apply the same check to the stored value at start-up. A stored name longer than kMaxNameLength counts as not usable. The dialog opens with a prompt of its own, "本机设置的学校名称超过 80 个字,课程存不下。请重新输入学校的全称:", so the user knows why they are being asked again. The input starts with the first kMaxNameLength characters, which saves retyping when a small trim is enough.

I do not want to truncate the name silently and use it. That would put a name the user never agreed to into every course. Refusing only when a course is created is also worse, because it comes later, far from the setting that caused it. Asking at start-up keeps the decision with the person who owns the setting.

If the user cancels, g_strSchoolName stays empty and the setting is left as it is. I should not overwrite a value I was not asked to change, so the next start asks again, as the existing cancel test already expects for an empty name. A new course created in that state must get an empty Quancheng and must still pass CheckCourseValues. The length check is strict, so a name of exactly kMaxNameLength characters is still accepted without a question. Only kMaxNameLength + 1 and longer triggers the prompt. When the user types a new name and confirms, it becomes both g_strSchoolName and the stored SchoolName, just like a first-time entry.

The new test stores a name of kMaxNameLength + 1 characters and starts the application twice. The dialog script collects the text of every QLabel, and the test expects the over-long prompt exactly once. It also reads field 1000 to check that it offers kMaxNameLength characters. The first message box during start-up is answered 否. The first start is cancelled. The test then checks that the global name is empty and the setting still holds the long value. It makes a course through MainFrame()->OnNewCourse() and reads Quancheng, expecting it to be empty. The second start types 南山中学 and checks both the global and the setting.

Other code needs a look too. Every place that uses kMaxTypedNameLength, including the dialog's input limit, has to move to the new name. The place that writes Quancheng into a new course should probably rely on g_strSchoolName and not read the setting again on its own.